Pasting text into the formula field still goes wrong in several ways. Tabs and line breaks can end up read like blanks inside a number, so two cells or two lines may merge into one value. A currency sign between two numbers is dropped and the numbers merge. "2 π" is not read as two times π. "PI 2", "M 3" or a hex number followed by another number are not refused. The refusal messages are also too long for the single message line. Pasting should only accept what it reads unambiguously, and should say why in a short message.

Right now `zeichenweise` does almost everything in one pass. It drops format characters. It turns every kind of white space, tabs and line breaks included, into a plain blank. It rewrites superscripts to "^", handles π and currency, and only then do `Zahlen` read the numbers. By that point a tab between "1.234,50" and "2.345,60" looks exactly like a blank, and blanks can separate the groups of one number. The information that these are two cells is gone before anyone asks. The fix is to split white space in two. Space separators become a blank early on. Tabs and line breaks stay as they are until `Zahlen` has read the numbers, and only its copy-through turns them into a blank. Since they now survive into `Zahlen` and the currency step, the end-of-sentence check in `satzende` and the backward blank scan before a currency have to use `leerraum` instead of comparing with ' '.

Format characters raise a similar ordering problem. Pass 1 looks at neighbours for currency and π, so an invisible character between "€" and a digit hides the digit. I'll strip them in a pass of their own, in front of everything else, using the same `Stellen` bookkeeping. Superscripts move the other way, to a pass after `Zahlen`. If they become "^2" too early, the digit in the exponent is probably taken for part of, or next to, the number before it. The run logic, which waits while a run is still open and brackets several superscripts into one exponent, moves over unchanged. `offenesZeichen` must also count blanks and format characters, since they can sit inside a number that is still being typed.

For currency, the old code attached the sign to a following number, or failing that to a preceding digit. In "12 € 34" it went with the 34 and the two numbers became adjacent. I want the sign dropped only when it is next to exactly one number. Between two numbers it stays and the paste gets refused. "After a number" should also cover a digit followed by a decimal sign. I'll remember the place where a dropped currency left the text, so that a second sign there does not count as sitting after a number. `zahlBeginn` should recognise a sign through `kOperatoren` rather than a hard-coded U+2212, so I'll split out a sign-free `ziffernBeginn` that other code can share.

For π, "2 π" should get the "*" just as "2π" does, so I skip blanks backwards and also accept a decimal sign. The check that a number follows π is fragile in pass 1. It belongs on the result, where "PI 2" and "π2" can both be caught. I'll rework `fremd` to go through the result word by word. A word counts as a number if it starts like one, starts with "&", or is M, PI or RHO. Two such words with only blanks between them get refused, which also covers memory, constants and hex. The old search only compared digit runs.

The messages get shorter because the message line shows one line. The text is "kein Formelzeichen" instead of "gehört nicht zur Formel", "unklar" instead of "ist nicht eindeutig", and quoting is capped at 16 characters. The two-number message drops the quoted numbers, since words like "PI" would read oddly there anyway.

The refusal tests and the accessibility announcement test need the new wording. New cases should pin down tab- and newline-separated grouped numbers, "12 € 34", "2 π", "PI 2", "M 3", a format character before a currency sign, a superscript after a grouped number, and cursor positions through all four passes.